The side-by-side comparison of what was found in a meter and what was left in it still uses the old "link" naming for the meter's words and decoding, although that code is about the meter, not the connection. The rest of the project is moving to meter naming and this file has to follow. It also refers to two main-window texts, the decimal-point caption and the "not used" contact text, by bare table numbers, and those silently point at the wrong text if the table shifts. The comparison rows, word rows and test points must show exactly what they show today.

This file turns a meter's words into readable comparisons. `displayValue`, `inputValue`, `contactModeText`, `gainText` and `decimalPointText` each format one aspect of the words. `row` builds a `SideBySide` from an optional found and an optional left set and marks it `differs` only when both exist and their texts differ. `configurationRows` and `wordRows` assemble these rows. `testPoints` fills a `DeviceBlock` with the words and calls `DecodeConfiguration`, catching `Error` to mark the result as not decoded. All of it names its types and helpers through the `link` namespace. The decimal-point row label and the "not used" contact text come from `T()` with the literals 66 and 405.

The words, their field accessors and the block decoding belong with the meter, and the project is collecting that code under `meter`. The new limits checker already lives in `zor::meter`, and the shared header now pulls in `meter/DeviceBlock.h`. Leaving this file on `link::` would either fail to compile or need a bridge. I could add a namespace alias so `link::` keeps resolving, but that keeps two names for one thing and hides the move. A plain rename of every `link::` use here is mechanical and easy to review.

The numbered texts are a separate fragility I am fixing in the same pass. `T(66)` depends on the caption staying at position 66 in the main window's table. A named entry such as `Text::DecimalPointBoxCaption` or `Text::NotUsed` states which text is meant and breaks loudly if it disappears. I still need to confirm that those names refer to the same strings the numbers did. The decimal-point caption carried surrounding spaces, so I keep `.trimmed()` on it for the row label.

No behaviour should change, and the edge cases stay as they are. A missing found or left set still shows "—" and never counts as a difference. An out-of-range `rangeIndex` still gives an empty unit, and `testPoints` still returns nothing without a valid range. A decimal point above 4 still shows the sample together with the raw value. Undecodable words still come back with `decoded` false instead of throwing. `wordRows` still loops to `kWordCount`, now taken from `meter`.

Several other places must move with this file. The header's declarations of `configurationRows`, `wordRows` and `testPoints` and its include switch to `meter`. The table of meter fields used for text and JSON output needs the same rename across its lambdas. Any remaining users of the old namespace, and the build files that list the moved headers, still need a look so nothing keeps compiling against the old path by accident.

A test should pin down that the output is unchanged for given words. The decimal-point row label should read "Dezimalpunkt", trimmed, in German. The `NotUsed` contact picture should give the same text as before. The `configurationRows` values and `differs` flags should be right for found-only, left-only and differing sets. `wordRows` should yield one row per word with raw values. `testPoints` should return five points for a valid range and none for an invalid one. Running it in both languages would catch a mismatched text entry.